Writing a file again is too slow when the old copy is small. The duplicate list, "dupe.vlm", is rewritten each time someone answers Yes. Today a short file is cut down in place, and that waits for its pages still being written out: a few milliseconds, and at times far more on a busy disk. Only files of several megabytes avoid that wait. I want every non-empty earlier file replaced without the writer waiting on it, so the list appears about as fast as the library can write the same data. No stray files may be left beside the new one.

Today `setAsideAndCreate` acts only on a regular file of at least `SetAsideFrom` (8 << 20 bytes). It renames that file to a name built from the pid and a counter, starts a detached `std::thread` to unlink it, and creates the name anew with `O_EXCL`. Any smaller file returns -1, and the `AnsiTextWriter` constructor then runs `ftruncate(fd, 0)` on it. The comment above the threshold assumes only large files are slow to cut. That misses the case that matters here: a short list written a moment before still has pages going out. Cutting it, or removing it, waits for them, and that wait sits right on the path of the Yes.

So I want to set aside any regular file that has content, not just large ones. The threshold goes. The test becomes `st.st_size == 0`: an empty file has nothing pending and nothing to gain from a rename, so it stays as it is. In the same spirit, the constructor should call `ftruncate` only when `st_size > 0`, so an empty file costs nothing.

Setting aside every rewrite makes the thread per file the next cost. Creating a thread took longer than writing the short list, so I can't keep spawning one per call. Instead I'll have a single remover, built on first use, that owns a mutex, a condition variable and a deque of paths. Its one detached thread waits for a path, takes it out under the lock, and unlinks it after unlocking. The unlink, which may wait on the disk, then never blocks the caller. Since the thread runs to the end of the process, the remover is allocated and never destroyed. A static object would be torn down at exit while the thread may still be waiting on it. This needs `<condition_variable>`, `<deque>` and `<mutex>`.

Some cases fall back to the old behaviour. If `lstat` fails, the name is not a regular file, or `rename` fails, the function still returns -1 and the file is cut as before. Symlinks, FIFOs and devices take the same paths as now. The comment above `setAsideAndCreate` should describe the real reason for the wait, pending writeback, rather than file size.

A test should rewrite one path several times: a longer text, then a shorter one, then an empty one, then a final text. It should check that reading back gives the final text. Because removal happens off the writer's path, it should use `QTRY_COMPARE` to check that the directory eventually holds only the one file, with no ".old-" names left, hidden files included. The benchmark of the duplicate list should probably time the library writing into a file it creates anew, so the comparison includes the same file cost the program pays.